Jogging offers only the four speed choices, Fast, Med, Slow and Step. An operator cannot move an axis by a fixed distance per press, and cannot jog from the keyboard. Add four selectable jog increments (0.01, 0.1, 1 and 10 mm, or 0.001 to 1 in on an inch machine). Add a "Keyboard jog" option so the arrows and Page Up / Page Down jog the machine.

Today the Jogging group builds the four Option1 radio buttons with their Label6 captions below the jog buttons and rule Line4. Refresh then mirrors MainWindowModel::Option1 into them. The model is gaining JogIncrement, which is -1 while a speed is chosen and otherwise acts as one option group with Option1, plus a KeyboardJog flag. So the panel needs four jog_step_ radio buttons and a keyboard_jog_ checkbox. I will move the speed rows up and make them shorter so they fit, and pull Line4 up to match.

I'll put the building and refreshing in a separate source file through BuildJogChoices and RefreshJogChoices, rather than growing BuildJogGroup further. BuildJogGroup calls the first at its end, and Refresh calls the second right after the Option1 loop. The captions have to follow the machine's unit. The buttons should go through Act to SelectJogIncrement and SetKeyboardJog. Tests should pin down that choosing an increment clears every Option1 and that choosing a speed shows no increment checked.